The instrument model table reaches into the platform settings to get the model names. The instruments layer should not depend on settings code just for a few strings. The names ("CA-210", "CA-310", "i1-Pro", "PR-655", "NoConnect") should belong to the instrument models themselves, as one complete list that the settings and the settings dialog can read and offer.

Right now the kModels table in the instrument model source includes platform/Settings.h only so it can use setting::kCa210, kCa310, kI1Pro, kPr655 and kNoInstrument as the model names. That makes the dependency run the wrong way. The name is a property of the model, not of the settings store. So I want to declare the names in the instrument model header as inline constexpr string_views, and add one kInstrumentModelNames array in a fixed order that ends with the "no instrument" entry. The table then uses the local constants and drops the settings include. This matches what is happening for the tone curve, gamut and white point names and for the user memory names.

The settings code and the dialog probably still define or use the old setting:: constants, so those need a look. They should refer to these names instead of keeping a second copy, otherwise the two sets of strings can drift apart. The header has to have string_view available, which I should check. A test should pin down that every name in kInstrumentModelNames has a matching entry in kModels, that the order matches, and that the last name maps to InstrumentFamily::None.